In the slide show, when one captioned picture changes to the next, the band behind the captions seems to go away and come back along with the text. The wanted behaviour is that the band stays solid the whole way through the change, and only the caption text fades out and the next one fades in, so the change does not flicker at the bottom of the picture.

The change between two captioned pictures probably blends whole frames, band included, so a fully opaque band drops in strength partway through. I want the band drawn steadily during the change and only the caption text faded. I would rather fix that in the effect itself than in the parameters, since with bandopacity at 100 there should be nothing to fade. The test uses a transitiontime of 2, a pure blue bandcolor and bandopacity 100. It takes shots at 3000, 3500 and 4000 and requires more than three quarters of the band area to carry the band colour in each. Measuring from s.height - kBand + 2 stays clear of the band's top edge.

A band check alone would also pass if the shots landed before the change or after it, with nothing moving. So the test must also confirm that each shot differs from the one before by more than s.width * 10 pixels at tolerance 40. That proves the picture moves between each shot and the next. Because it is a TEST_P over SlideShow, it runs for every show variant.